The lists of parameter codes that each panel write operation sends are spelled out by hand in several places. The PID, valve, drain-valve, ventilation, threshold and threshold-time writes each list them, and the backup restore and the service/parameter presentation repeat the same codes and orders. When a device kind gains or reorders a setting, these copies can drift apart. A restore could then send different codes than the dialog writes, or in another order. I want one per-kind definition of each write group, with the session writes driven by it. Every write, the order it goes out in, and the read-back afterwards must stay exactly as they are now.

Today each `PanelSession::Write...Parameters` method builds its own list of code/value pairs and calls `WriteChanged`. If that returns `kStatusOk`, it follows with `ReadParameters(false)`. The codes come from `PidCodesFor`, `ValveCodesFor` and `param::` constants. Conditional entries carry a flag inline: reverse only when the kind is `kDualZoneController`, T2/H2 only when `channels == 2`, and channels in the plain threshold write only when `HasThresholdExtras` holds. The backup comparator and the presentation code need the same groups and orders, and they hard-code their own copies.

The root problem is that the group membership and order live in the call sites, not beside the device kinds. I move them into per-kind group definitions: `PidWriteGroup`, `ValveWriteGroup`, `DrainValveWriteGroup`, `VentilationWriteGroup`, `ThresholdWriteGroup` and `ThresholdTimeWriteGroup`. Each entry is a `GroupCode` that a `WriteContext` can switch off through `Sent`. The session then needs a single helper that walks a group, pairs each entry with the value at the same position, and skips entries that `Sent` rejects. It writes each one and stops at the first non-OK status. Only after every write succeeds does it call `ReadParameters(false)`. The helper takes the single-code write as a member pointer, `WriteIfChanged` for now, so another primitive could drive the same walk later.

I keep the public method signatures positional and pass the values as an initializer list in group order. Switching to a code-to-value map would force every caller, including backup restore, to change. The order I pass must match the old lists exactly: ti, td, ta, kp for PID; then open, close, dead time, standstill, dead band, min-on, reverse for the valve. The other groups follow their existing sequences too, because the panel receives the writes in this order.

There are two edge cases. If fewer values arrive than the group holds, I return `kStatusFailed` instead of reading past the list. Surplus values are ignored. That lets the valve write always pass `reverse & 0xFF`, while only the dual-zone group contains the reverse code. For threshold I build the context from `channels == 2` and `HasThresholdExtras(records_.Identity())`. The threshold-time write used to send channels unconditionally. I pass `false` for extras there, so the threshold-time group must list channels as always sent, not gated on extras, or that write silently disappears. I must check this when defining the group.

Elsewhere, backup restore should pull its drain-valve and ventilation values from the same groups. It checks whether a code belongs to the drain-valve group instead of listing three cases. It should also fail when a group's size doesn't match the operation's arity. The regulation readouts can fill their structs from the shared row definitions. I still need to look at whether the remaining `PidCodesFor`/`ValveCodesFor` users can move over as well.

Tests should record the codes each session write sends, in order, for every kind and zone, and compare them with today's sequences. They should check that reverse goes out only on the dual-zone controller, and that T2/H2 go out only with two channels. Channels should go out in the threshold write only when the panel is identified and its firmware is above `kThresholdExtrasFirmware`, and always in the threshold-time write. They should also check that a failing write stops the series and skips the read-back.